Stream notifications are unreliable in three ways. When a stall callback blocks and the output stalls, resumes and stalls again meanwhile, the app gets "stalled" then "resumed", whatever the real order, so it believes a stalled stream is playing. A sync set after an event happened can still receive that event. ICY titles and Ogg comment changes arrive when the network reads them, seconds before that audio plays. Syncs should follow the real order, with the last one matching the current state. Only syncs already set should get an event, and tag changes should land with their audio.

Right now `RunCallbacks` swaps `audioEvents_` to zero and turns the bits into a batch. A stall bit always becomes a `BASS_SYNC_STALL` with data 0, and after it a resume bit becomes data 1. That fixed order drops the sequence. If the output thread resumes and then stalls again while a user callback is blocked, both bits are set and the batch ends with "resumed", though the stream is stalled. Bits also merge repeats, so any number of flips turns into at most two events. Queued syncs from `Post` go to every entry in the `syncs_` copy taken when the batch runs. So a sync set between the post and the dispatch receives an event from before it existed.

For the stall order I want a count rather than bits. `PostFromAudio` stays lock-free: on a stall or resume it also does a `fetch_add` on a `stallFlips_` counter, and an odd value means stalled. The callback thread keeps `stallFlipsDone_`, which only it touches. Each flip maps to a stall or resume by its parity, so replaying flips always alternates. I don't want to replay hundreds of flips after a long block. When the gap is more than two, I deliver only the last one or two, picked so the first delivered flip has the parity that follows what was last delivered. An even gap gives two events and an odd gap gives one. The syncs keep alternating and the final one matches the state now. The counter is unsigned and compared by subtraction, so wraparound does no harm.

To stop late syncs receiving old events, `Pending` gets a `syncCount`. `Post` sets it to `syncs_.size()` under `callbackMutex_`, and dispatch walks only that prefix of the copy. This relies on new syncs being appended to `syncs_`. If syncs can be removed from the middle, an index prefix could skip the wrong entries, and I still need to check that. Output events (stall, resume, end) come from the audio thread without a lock, so they take `SIZE_MAX` and reach every sync set by dispatch time. `std::min` caps the count at the copy's size.

For the timing of tags, the network side puts a `QueueMark` into the byte queue at its byte position instead of calling `SetTag` and `Post` directly. The decoder gets each mark together with the bytes after it. When it reaches a mark it calls a new `Stream::Reach`, which applies the tag if `tagType` is set and posts the sync with data 0 if `syncType` is set. The byte queue, the ICY splitting in `Fetch::Queue` and the decoder's pop loop all change with this. Marks count against the queue's capacity, so a flood of marks waits for room the same way a flood of bytes does.

Tests should cover these cases:
- stall, resume, stall while a callback blocks ends with a data-0 stall
- a long run of flips gives at most two events that still alternate
- a sync added after `Post` but before dispatch is not called
- an end event reaches every sync
- an ICY title changes the tag only once the decoder has consumed the audio before it